The keyboard-only walkthrough in the program window test does more than exercise the keyboard. Midway it opens the flight info dialog, steps the airplane box down to the Cessna, and then checks the saved plan's airplane code and altitude ceiling. That ties a navigation test to the order of the airplane list and to how altitudes are capped. The test should cover only driving the program by keys: planning, answering the question, saving and exporting, and the menus.

In keyboardOnly, after the question dialog closes, the test presses Ctrl+I and waits for flightInfoDialog to open. It tabs up to 30 times looking for airplaneBox, presses Down four times on the assumption that this passes the 737 and lands on the Cessna, then presses Escape. After saving keys.fpxml and exporting keys.fms, it reads the fpxml back. It expects <airplane>C172</airplane> and <altitude>14000<, and uses a regular expression to reject any five-digit altitude of 15000 or more. That is two tests in one. The keyboard part only proves that Ctrl+I and Escape work. The rest pins the airplane list's order and the altitude capping for a given aircraft, so a reordered list or a changed cap breaks a test about keys. The tab loop is also loose: if airplaneBox never takes focus, it gives up quietly and the Down presses land somewhere else.

I could make the step sturdier by picking the airplane by name instead of counting Down presses. But that still leaves the altitude check in the wrong place. I'll drop the dialog step and the file read-back and keep the save and export loop, the check that the document reports saved, and the F10 menu part. The aircraft-to-altitude rule should live in a test aimed at it; whether one already covers it needs a look. With the read-back gone, QFile and QRegularExpression may no longer be used in this file, so its includes need checking.